FaPushButton keeps its own copy of the glyph code table, the same codepoints FaIconFactory already knows. Two tables for the same icons can drift apart, so a button and a factory-drawn icon could end up showing different glyphs for the same name. The button should take its glyphs from the factory's table. Known names must keep their codepoints, and an unknown value must still fall back to the Font Awesome logo.

Today FaPushButton::glyph switches over its own FontList and returns hard-coded codepoints. An unrecognised value falls through to 0xF2B4. FaIconFactory::glyph probably holds the same mapping. Its enum appears to list the same names with the same values, though I still need to check that. Rather than keep both switches, I want the button to cast its enum to int, convert that to FaIconFactory::FontList and delegate. I am not making the button use the factory's enum type directly, because FaPushButton::FontList is part of the button's public API and is probably used with setFontName and properties. A plain cast is only correct if every enumerator matches by value. So I am adding a static_assert that compares all seven pairs, which makes any future reordering fail at compile time.

The edge case is an out-of-range value. The old switch returned 0xF2B4 for it. After the change, that value passes through the cast into the factory. I need to confirm the factory's glyph has the same fallback. The test should pin down a couple of known codepoints, such as ArrowUp giving 0xF062 and SquareO giving 0xF096. It should also cover a bogus value such as 99 mapping to 0xF2B4.